The per-country facts test checks video standards, the MTS sound setting and the remote's sound key for every row, but it says nothing about how a first start picks a country. Two things are unpinned: which system language ids place a first start in which country, and what the 1310 and 1312 boxes make of those languages. Each box knows only its own region's countries and sends every other language to a fixed default. This mapping can drift from the country table without any test failing. I want each row's expected language ids and per-box outcome checked alongside its other facts.

Today `ExpectedFacts` builds a map from row name to a `Facts` record. The test walks every row, looks up its code and checks each reader against the record: `VideoStandards::StandardOf` for NTSC, PAL and SECAM, and `RemoteSoundKeyWorks`. None of that touches `CountryFromLocale` or `CountryFromProduct`. Whatever those functions return for a given language id goes untested against the table, so a renumbered or re-keyed row could quietly send a first start somewhere else.

The natural place for this is the same per-row record, not a separate table-driven test. Every other fact already lives there, and checking it inside the row loop compares the result against the row's actual `code` instead of a number copied into the test. I am adding a `languages` vector (which needs `<vector>`), plus `product1310` and `product1312`, to `Facts`. The box defaults are 1 and 49. A value of -1 means "this row's own code". That sentinel matters because the regional rows resolve to themselves, and I would rather not repeat their codes by hand.

The language ids go in as a flat list of id and row-name pairs, pushed onto `m[name].languages`. That keeps one entry per id, and a country with more than one id works naturally: Hong Kong carries both 3076 and 5124. The regional membership is then stated with two `Put` calls. Colombia, Chile, Mexico, Argentina and the Philippines are the 1310 region. The European and Asia-Pacific list, from Austria through Turkey, is the 1312 region. Everything else keeps the defaults, so for example a French or U.K. language on a 1310 box must come out as 1, and on a 1312 box as 49.

In the loop, for each id I build `LocaleIds{1252, id}`. I take the first field to be a code page, and it is probably ignored for this purpose. I then expect `CountryFromLocale` to return the row's code. I also call `CountryFromProduct` with `USB\VID_7A3E&PID_1310` and `PID_1312`, and expect the box value or the row's code. Each assertion streams the id so a failure names the language rather than only the row.

Some edge cases need care. Rows with no language ids simply run no locale checks, so their product fields never matter. Rows that share a code are still safe: the lookup is by code, and the existing comment already requires shared rows to agree underneath. The ids are attached by row name, though, so every name in the list must exist as a row key exactly as spelled, "U.K." and "Hong Kong" included. A misspelled name would silently create a map entry that no row visits. The test probably should not claim anything about ids outside this list; those fall to whatever the readers do by default, and that is a separate question.

Other code may need to change alongside this. `CountryFromLocale` and `CountryFromProduct` have to be reachable from this test, so their header needs a look. If their current mappings disagree with the table, those functions are where the fix goes, not the expectations. The test should pin down three things: every listed id maps to its row, each box's region resolves to the row itself, and everything outside a box's region lands on that box's default.